Every Upper or Lower node in a filter expression builds its own 256-byte case table when it is constructed. For Lower, each entry is found by scanning the whole Upper map. Parsing filters with these functions should not repeat this work. The results must stay the same.

Right now the CaseNode constructor fills a per-node std::array<char, 256>. For Upper it calls cp1252::upper once per byte. For Lower it calls lowerOf per byte, and each of those loops over all 256 bytes looking for the first c other than b whose upper-case form is b. That is quadratic work every time a Lower node is built, and every node also carries 256 bytes. The tables depend only on the direction, so I will build both once in a function-local static and have each node keep a pointer to the right one. value() then indexes through that pointer.

I build the inverse in one pass. It starts from the identity map. It walks c downward and, for each c whose upper-case form u differs from c, sets lower[u] to c. Going downward means the lowest such c is written last and wins, which matches lowerOf returning the first match. Bytes that no other byte upper-cases to stay as they are. The filter tests use Lower only inside Upper, so I am adding one with Lower alone: Lower(nombrebusc) like 'peña%' must let through Peñalba and Peña (La), which checks that Ñ lowers to ñ.